The report tests and sources use a brace and access-specifier layout that no longer matches the style the project wants. Function and constructor bodies open their brace at the end of the signature line, and `public:`/`private:`/`protected:` labels sit two spaces in from the class. Function definitions should open their brace on a line of their own, and access specifiers should sit flush with the class keyword. The report preview test file should match, so that later behavioural changes to the preview show up as clean, readable changes and are not buried in formatting noise.

The preview test file defines two helpers in its anonymous namespace, `phoneListPages` and `paperPixels`, and a `TestReportPreview` class with a run of slot definitions. Every one of them opens its body with a brace at the end of the signature. The class body indents `private slots:` and `private:` by two spaces. Nothing about this is wrong for the compiler. It just disagrees with the layout I am applying across the report code: the preview widget, the layout engine and the painter tests all need the same treatment.

The rule I am following is narrow. Function definitions, free functions and member functions alike, put the opening brace on its own line. Access specifiers start in column zero. Class definitions keep their brace on the `class ... {` line, so `class TestReportPreview : public QObject {` stays as it is. Control statements such as `for`, `if` and `switch` also keep their braces inline. Lambdas stay inline too, for example the handler pushed into `m_ui.modalHandlers` in `printCancelled` that rejects the dialog. The change is probably driven by a formatter setting rather than by hand. The outcome is the same either way, and I want a formatter re-run to leave this file untouched afterwards.

The obvious alternative is to reformat only code I touch from now on. I don't want that. The preview is about to gain new behaviour: the widget side gets a `setPages` entry point, and the painter tests gain a `textWiderThanItsBoxIsCut` case. If the style flip landed piecemeal inside those functional edits, each review would mix real logic with brace moves. Doing the whole test file in one pass keeps the functional work legible. I am also not touching names, comments or test data. The comment above `printsTheChosenPages` and the `exportPdf_data` rows stay byte-for-byte the same apart from layout.

There are a few edge cases in how the rule applies. One-line inline accessors elsewhere, like `dotsPerInch()` in the preview's page view, stay on one line because they are short functions defined in the class body. A constructor with an empty body, such as the engine's, ends up with its braces on two separate lines, which looks a little odd but is consistent. A signature that was wrapped only because of the trailing brace may now fit on one line and gets joined. The engine's `measure` is a case of that. In this test file none of the signatures wrap, so every function simply gains one line for its brace.

Nothing else in this file has to change. The `Q_OBJECT` macro, the slot list and the member fields `m_ui` and `m_dir` keep their order and meaning. Since `private slots:` is parsed by moc regardless of indentation, moving it to column zero does not change which functions are registered as test slots. The `#include` of the moc output at the bottom, which the file probably has, is unaffected.

As for tests, there is no new behaviour in this file to pin down. The check is that the suite still builds and every existing slot still runs: navigation and caption, zoom, PDF export with its data rows, cancelled and failing export, printing a chosen page range, and cancelled print. They should produce the same results as before. A formatting check in the build, if the project runs one, should report this file as clean.